When the device list is printed, as a table or as JSON, it goes out with a bare flush of standard output and nothing looks at the result. A write to a full disk or a closed pipe then passes unnoticed and the command still reports success. The listing should follow the same output handling as the other commands, so that a failed write fails the run.

PrintTable and PrintJson each end with std::fflush(stdout) and ignore what it returns. Elsewhere the project is moving to a shared standard_output helper. The monitor report now returns FlushStandardOutput(error) in place of its own fflush and ferror check. The simulator and the top-level brennic entry wrap their run in FinishStandardOutput, which probably turns a write failure at exit into a failing status.

Both printers return void and only count nodes, so I won't thread an error back through them. I'll call the no-argument FlushStandardOutput at the end of each and leave the verdict to FinishStandardOutput on the way out. That is the pattern decode follows with "standard output is checked on the way out". I still need to check that this overload records the failure for the exit check instead of dropping it. A test should run the listing with standard output going to /dev/full and expect a nonzero exit, while a normal run still exits zero.